On Windows, the test helpers' temporary folder and file paths are taken as system code-page text, while the rest of the program now treats paths as UTF-8. Tests with non-ASCII names can therefore address the wrong file or fail. The helpers should treat path text as UTF-8 throughout.

The test header's TempDir documents Path() as "the system's path text". Its Fs() wraps that string in std::filesystem::path directly, and the constructor and destructor hand path_ straight to create_directory, permissions, recursive_directory_iterator and remove_all. On Windows such a narrow string is read in the ANSI code page. The program as a whole is moving to UTF-8 everywhere: wide conversions in the win32 layer, UTF-8 arguments, and console output through the wide form. So a UTF-8 path holding characters outside that code page would be misread.

I change Fs() to use std::filesystem::u8path. The constructor and destructor then go through u8path or Fs(), so both convert through u8path. I also update the comments on Path() and WriteWholeFile/ReadWholeFile to say UTF-8. Whether WriteWholeFile and ReadWholeFile open files through u8path, and how Sub builds its result, still needs a look. A test should create, write, read back and remove a file whose name has non-ASCII characters inside a TempDir.